The version text and the string table live in the app layer, yet calculators, the diagnostic dialog and the launcher all reach into it. Shared basics like these belong in a common base layer so that feature modules do not depend on the application. The printed "zelk <version>" output must stay unchanged.

Today the launcher's `answersWithoutWindow` answers the Version action by printing "zelk %1" filled from `app::fileVersionText()`, taken from "app/version.h". The other modules that move in the same step (the calculator dialogs and the diagnostic dialog) also pull `app::loadString` and the version from app. They each keep a private `Text` or `text` helper that wraps `loadString` in a QString. The version and string-table code now sits under base, so every caller has to follow. In this file that means switching the include to "base/version.h" and the call to `base::fileVersionText()`. The launcher still sits in app and could keep a forwarding header instead, but a shim would keep the old path alive and hide any remaining users.

Nothing else in this file touches those headers. Whether any old app/version includes remain elsewhere in the project still needs a search. The build fails if one does, which catches it early. A test should run the Version action and check that the output is still exactly "zelk " followed by the version text and a newline, with exit status 0.